The chart has two display problems. With no data loaded it still draws Y and time ticks and labels scaled to nothing, when it should show just a bare frame. Also, the legend samples for the alarm lines are too short to tell their dash patterns apart. Both should be fixed.

Right now the legend sample length is 28. At the traces' width, the longest dash pattern does not complete two periods in that length, so the dashed alarm lines look alike in the legend. I'm raising it to 70, which gives room for two periods. The legend row is then wider, so I should check that the legend wrapping and layout still fit at small sizes.

For the empty case, I'm adding an Empty flag to Layout, set when DataXExtent has no value. With that flag set, ComputeLayout skips the Y ticks, reports zero label width and returns before the X ticks, which leaves only the frame. I'm also storing YTickStep per axis, because TickLabel needs the step as well as the decimals. Storing it keeps the width measurement and the drawing in agreement, where recomputing the step at draw time could drift. Tests should check that an empty chart gives empty XTicks and YTicks, and that a label's measured width matches the text that is drawn.